A caller's timer slot that hides, shows or closes a dialog's window, and then calls something like Slider::SetValue on another window, must have that call reach its subscribers before it returns. Today this holds only for the toolkit's own calls made from a queued call. It fails when the window is changed through Qt's own close(), hide() or show(), or when the slot runs from a QTimer object's timeout. It also fails when a focus-out handler shows the window again from inside its own hide. That last case defers every later call on the window, not just the next one, which breaks callers that expect synchronous notification.

The existing test in the dialog call suite covers three toolkit calls: Done, Show(false) and DoModeless. Each runs from a QTimer::singleShot slot, so the slot is delivered as a queued call. Inside such a slot, the hide or show that Qt sends was mistaken for a pass of Qt's own. That pass's hold stayed open until the event loop turned, so the next SetValue returned before its subscriber heard it. Whatever fixed that case had a narrow idea of when the caller is back in its own code. Calling QWidget::close/hide/show directly, or starting from a QTimer object's timeout, goes down the same path, and nothing pins either down.

The underlying question is what sits below the current delivery. If it is caller code, the pass Qt ran is over once the call returns. If it is Qt's handling of a widget, a window or the application, that handling may go on between the events it sends. So the delivery stack in the deletion hook should record, beside each receiver, whether the delivery hands its event to caller code. A MetaCall always does. So does an event to any object that is not a widget, not a window and not the application, which covers a QTimer's timer event. The gate can then ask how far below a level the nearest caller-code delivery sits. I prefer this to keying on event types such as Timer. The receiver's kind is what tells whether Qt's own code resumes after the send, and a type list would misjudge a widget's own timer. The EventGate test has to follow this. Its pass starter becomes a QWidget so that its event counts as Qt's handling. The "Qt goes on" case runs inside a widget's event, and a separate timer-slot case expects Waiting() to be zero after the pass.

The second fault is separate. A handler of the focus that a hide moves out of a field can show the window again. Qt then keeps hiding it and leaves it explicitly shown, not hidden, and not visible. beingShown reads that state as a show under way, and Qt never finishes it until the window is hidden again, so every later call is held. I mean to track windows from their non-spontaneous Hide to their HideToParent, innermost last. Probably at HideToParent, if the window is still not WA_WState_Hidden, I note it as left unhidden, and beingShown excludes noted windows. A ShowToParent or a later hide clears the note. I ignore spontaneous Hide events because they are not Qt's setVisible path. Holding the windows as QPointers, and pruning null entries when unlisting, keeps deleted windows from lingering. Nested hides matter too, since a filter may hide another window inside the first hide.

I could instead special-case focus-out, but the state is reached by any show from inside a hide, so tracking the hide itself is more general.

The dialog test should run every case from both origins: a queued call and a timer object that deletes itself after firing. It should add Qt's close and hide of a shown window and Qt's show of a hidden one, and check that nothing is held afterwards and that the subscriber heard 42. The SCOPED_TRACE should name the origin so that a failure can be told apart.

A new test gives the dialog's edit field focus, waiting until it has it, and installs a focus-out filter that shows the window once. A timer slot then hides the window, sets 42, closes it and sets 43. The test expects the filter to have fired exactly once, and the heard values to be {42} and then {42, 43}. The second entry proves that later calls are told too, not only the first.